The benchmark program measures how long it takes to build and plug the 19-D3-82 3.x configuration, but not the customer variant 23-D3-82 with firmware 2.x. That variant has its own reduced frame. A slowdown in building it would go unnoticed. The benchmark should report one build time for that variant too, as a separate metric, and should fail if the variant is not registered.

Today the benchmark builds the 19-D3-82 module through bench::BestPlugMs and reports plug_19d382_v3_ms. It then goes on to the layout and report measurements on the same module. The 23-D3-82 variant differs from that path. Its analogue rows are reduced: kR3AnaFieldsReduced holds only the mention-value check and the name. R3BindAnaRow now takes a TR3AnaRowKind that maps each field to its position, with -1 for a field the rows lack. R3Control now also rejects a negative field. None of that is covered by a timing.

I'll use a separate bench::ModuleController for "23__D3__82" and register the analogue GUI with a default TDeviceFrameServices. That gives me a fresh controller instead of reusing the 19-D3-82 module. If Maps() is empty I print a message and return 1, because without that check a missing registration would show up as a silent skip or a crash. I take the front map and time it with BestPlugMs(kHolvikId, 2, 0), which is firmware 2.x. I report it as plug_23d382_ms and then Unplug it so it doesn't linger while the later measurements run. The block is scoped so the controller is torn down before module.construct runs again. I also describe the new metric in the header comment next to the others. The sample list and store now enable 23__D3__82 as well, so the tests should pin down that this variant builds and binds its reduced rows.